The options dialog and the preview window keep their layout and fonts when they are dragged onto a monitor with different scaling. They should lay themselves out again at the new DPI. Tests need a way to check this under Wine, which only ever runs at one DPI.

This file is a test helper namespace, mirel::test. Under Wine there is only one DPI, so a real monitor change can never happen. I need to send the dialog what Windows would send it: WM_DPICHANGED with the new DPI in both words of wParam, plus a suggested rectangle in lParam. I build that rectangle from the window's current rect, keeping the top-left corner and scaling width and height by dpi over from with MulDiv. I return it so a test can check that the window took exactly that place. The same helper also brings the window back to its old DPI.

Two small helpers go with it. FontHeight asks a control for its font through WM_GETFONT and returns the absolute lfHeight, or 0 when there is no font or GetObjectW fails. The test asserts this is above zero before it relies on it. SizeOf returns a window's width and height. With these the option test can check that the OK button and the font height double at 200 % and come back exactly. It can also check that controls sit at their twips places at the new DPI, and that every control shares the new font.